The configuration comparison reports the passivity period wrongly. A setting of 3 days and 24 hours and a setting of 4 days and 0 hours are the same period on the device, yet the comparison lists both the days and the hours as differences. A config that is written and decoded back then no longer compares equal. Equal periods should produce no difference, and unequal periods should still be reported.

The comparison loop walks the value descriptions for a page. For each one it calls sameValue on the value name and skips the value when the two models agree. trbPassiveDays and trbPassiveHours are compared separately. The device stores passivity as one period, though, so whole days held in the hours slider come back as days. I'll keep per-value reporting and add one more skip condition: when the name is either passivity slider and days × 24 + hours is equal on both sides, the value is not a difference. I'm not merging the two into a single row, because when the periods really differ each slider that changed should still show its own before and after texts. With days {0, 1} and hours {24, 1} both rows appear. With {3, 5} and {3, 6} only the hours row appears, since days stays unchanged.

Tests should cover equal periods (zero differences) and unequal periods where one or both sliders differ. They should also check that taking the differences leaves nothing to compare. The round-trip test needs hours set to 24 now and then, and it must avoid 44 days with 24 hours. The cap there is 44 days, so that value would probably be clamped and not round-trip.